The startup test for sweeping leftover temporary files next to the executable cannot run on Windows. It tries to backdate every entry in the executable's folder, including a folder, and the C++ library there cannot set a folder's time. The same test also carries the symbolic-link case, so any trouble with links stops the checks on ordinary files too. The test should run on every platform we ship, and the link case should pass or fail on its own.

Today `TemporaryFilesLeftBesideTheExecutableGoAtTheNextStart` creates a temp-named file, a file with a foreign prefix, a temp-named link to `tmp / "elsewhere"` and a temp-named folder. It then calls `fs::last_write_time` on every entry from `directory_iterator(bin)` to make it an hour old. On Windows that call fails on `.tmpDir9Yy`, so the test breaks before `start()` runs. The kept-entry check also uses `symlink_status`, and only because the link is in that list.

My fix has two parts. In the loop I skip directories under `_WIN32`, with a comment: the sweep skips folders before it looks at their age, so a folder that stays fresh still tests the same rule. I could backdate with a platform call instead, but the test would lose its portable form for no gain. I move the link into its own test, `ALinkOfTemporaryNamingBesideTheExecutableStays`. Creating links probably depends on the environment on Windows, and I want that kept apart from the plain-file checks. With no link left in the first test, the kept check uses plain `fs::exists`.

In the new test I backdate `elsewhere` directly. The old loop reached it only through the link, since `last_write_time` follows the link. So an old target still seems to sit behind a temp-named name, and the test pins down that the sweep judges the link itself: `.tmpLnk0Zz` must still be a symlink, and its target must survive. The uninstall tests get the same split, with the CurseForge link-loop case moved out of the list-rewrite test into its own test.